Reading the start state of a line deep in a large file is slow on first use. EnsureRanges scans every line before it, one after another, on the calling thread, and a multi-megabyte file leaves the editor waiting while the other cores sit idle. I want that long scan spread over several threads. The result must be exactly what a single scan from the top gives: every line's start state, and the long line the model chooses to keep, must match. This has to hold for C, Pascal and HTML with script blocks, hold through later edits, and surface an out-of-memory error from any thread to the caller.

Right now EnsureRanges carries the known states forward from rangesKnown_ serially. It reads batches of line texts through the records and gives them to the highlighter's state scan, and a line at or over kKeepLine gets a call of its own. Every state depends on the one before it, so one thread is the only obvious way to do it. That is correct, but the first read of a late line costs a full pass over the file.

My plan is to cut a long span into byte-sized segments. Every segment after the first starts from the highlighter's neutral state and runs on its own copy of the highlighter, made by ScanCopy. When the threads are done, the calling thread goes through the segments in order. For each one, it rescans lines from the true start state until a line's state equals the one the speculative pass already found. In ordinary code, states converge within a few lines, so the rescan is short. One alternative is to trust the neutral guess, but that is simply wrong whenever a comment or script block crosses a boundary. Another is to look for language-specific restart points, which would not generalise to the multi-syntax highlighter. The verify-and-rescan approach works for any highlighter that can copy itself, and it keeps the single-thread path for short spans, for highlighters that have no copy, and for records whose chunks hold whole pointers.

Other pieces have to change with it. The header needs a knob for thresholds, threads and segment counts; production defaults are 4 MB minimum and 1 MB segments, and tests set them small. It also needs a running count of rescanned bytes. The records need a per-thread cursor that reads texts and sets slots without touching shared state, plus a way to ready a span and estimate the bytes per chunk.

The edge cases drive the tests. A region can open before a boundary and close far after it, or never close. In the second case the whole later segment has to be scanned again. Lines loaded from a stream sit in chunks that are not cut yet, while assigned text is packed differently, so both paths need coverage. The kept long line must be the same one a single-thread scan would keep, which means a long line in a later segment cannot win just because its thread reached it first. Finally, an exception on a worker thread has to be carried back to the caller, and it must leave no partial states marked as known.

For the tests, I will put C, Pascal and HTML-with-scripts highlighters in one fixture, configured the way the main window sets them up. A parameterised test builds thousands of random lines from comment, string, tag and script fragments, with two forced long lines. It splits the scan across varying thread and segment counts and compares every state against FullScan and the kept line against a single-thread model. It then applies random splices, inserts, deletes, SetStrings calls, deletion of line 0 and full rescans, checking a random line after each step and every line every eighth step. A second test pins the rescan cost on 20000 lines of 11 bytes with a region opening at line 9000. A region closing at 11000 should cost between 10000 and 33000 bytes, for both C comments and script blocks. One closing at 9001 should cost nothing, and one never closed should cost between 100000 and 115000.

A third test uses a brace highlighter that throws bad_alloc on a line "!" on four threads. The throw must reach the caller, RangesKnown must stay at 11, and once the bad lines are replaced the states must come out right.